When the setup dialog is cancelled, it should put back what it changed on the imagery page, but today it only partly does. It restores the provider's option row (image set location and ID). The dialog may also have changed the area filter stored in that row and the filter on the image table, so that the configured set shows under its own area. Those stay changed after a cancel. Cancelling should leave the page's area filter and set list exactly as they were before the dialog opened.

Today TOptionImage::Read records the service key, the location from OptionSetImage and the option row's ID. Restore puts back only those, and only if the row still belongs to the same provider. The dialog now does more when it loads its settings. If the configured set is not visible under the table's current filter, it finds that set's region and locates the matching row in FilterSet. It then applies that filter through FilterCloseUp and writes the filter's key into the option row's "Filter" field. A cancel that ignores both leaves the page showing a different area than before. So I also need to read the "Filter" field, when that field exists, and the ImageSet's Filter() and Filtered() as they were before the dialog. The header struct gets Filter, TableFilter and TableFiltered.

In Restore, I reapply the table filter before the early-return comparison, since the option row may be unchanged while the table filter is not. I only do it when the filter or the filtered flag differs, to avoid needless refills. I disable ImageSource around the change, as FilterCloseUp does, so bound lists do not refill half-way. The "same" check must include the filter field, or a changed filter alone would be skipped. A test should cancel the dialog after it switched areas and check that both the option row's filter and the page's set list come back.